On step 2 of the guide, lines 2 and 3 should appear only when the dialog sits on a monitor whose resolution is not 1024 x 768, in either orientation. When the monitor has that reference resolution, both lines should be blank. This tells the user whether the new monitor matches the reference resolution as the dialog moves between monitors, and the behaviour needs to be covered by a test.

The step 2 text needs to depend on the monitor the dialog currently sits on. Lines 2 and 3 should come from State().StepLine for the current LanguageIndex when the monitor differs from 1024 x 768, and be empty when it matches. A 768-wide by 1024-high monitor counts as a match, since rotation should not matter. I still need to check how the guide refreshes Test2 captions when DialogMonitor changes, because the captions probably have to be recomputed on every move and not only when the step is entered.

To pin this down, I set up four monitors: the primary, a 1366 x 768 one, a portrait 768 x 1024 one and a 1024 x 600 one. The last is the important edge case, because it shares one dimension with the reference and must still count as different. The test drags the dialog onto each in turn and finally back to x 100 on the primary, which should blank the lines again. That shows the captions are cleared as well as filled in. Each check compares the captions of lines 2 and 3 together as one pair, under a SCOPED_TRACE on x.